The file panes have three rough edges. Pressing Backspace in a pane's list does nothing useful, but it should take the user up to the parent folder, the way most file managers do. Typing a path into the editable folder box gets auto-filled from the history, so a typed "/" can silently become some longer folder the user never asked for. Dropping remote entries between panes loses any name that is not valid UTF-8, so the entry is never found. Typed paths should stay exactly as typed, and every dragged remote name should arrive byte for byte.

Right now PaneListView::keyPressEvent handles one key itself, emitting entryActivated with the current row and returning. Every other key, Backspace included, goes to QListView::keyPressEvent, and that does nothing for Backspace. I want a plain Backspace, with no modifiers, to request the parent folder. The view only knows rows, not what they mean, so it should emit a new parentRequested signal. FilePane owns model_, so it can handle it. There I search model_->items() with std::find_if for the entry whose isParent() is true and emit entryActivated with that entry's index. This reuses the same activation path as double-clicking "..", so no new navigation logic is needed. If there is no parent row, as at a root, nothing happens. I check for NoModifier exactly so that modified Backspace keeps its default behaviour.

For the folder box, QComboBox is editable and its default completer fills in text inline. Typing "/" therefore gets extended to the first history entry that starts with it. Switching the completer to PopupCompletion leaves the typed text alone and still offers the history as a list. I am also making matching case-sensitive, because remote paths are case-sensitive and "/Data" is not "/data". I will leave a comment explaining why inline completion is avoided, so nobody turns it back on.

The drop bug has two ends. PaneListModel::mimeData currently builds the remote-entries payload through QString, converting the raw names and then joining and encoding as UTF-8. In dropEvent I decode it with QString::fromUtf8 and then call toStdString. Any name that is not valid UTF-8 gets altered, so it no longer matches the server's entry. The model side is changing to write raw bytes joined with '\n'. On my side I read the payload as a QByteArray, split on '\n', skip empty pieces as SkipEmptyParts did before, and push each piece's toStdString straight into paths. There is no text decoding anywhere. A newline inside a name would still break the split, just as it did before.

To test this, a drag round trip should carry a name with invalid UTF-8 bytes and produce the same std::string on the drop side. A key test should check that Backspace in a listing with a ".." row activates that row. With no parent row it should emit nothing, and Shift+Backspace should not trigger it. For the folder box, typing "/" should leave the edit text as "/".